The test proxy can delay, silence and reset relayed TCP connections, but it can't make a link slow. Every byte crosses as fast as the loopback allows, so large transfers over a constrained connection can't be exercised. Tests need to cap the bytes per second that each direction of every connection carries.

Right now the loop reads up to a 64 KiB buffer from a side and queues the chunk on the other side's deque, due one fixed delay later. Size plays no part in timing, so a megabyte arrives as soon as a byte would. To model a link, each direction needs to know when it is next free. A chunk should then arrive at the later of its due time and that free time, plus its size divided by the bandwidth. I'll keep that free time per pair and per direction, toServerFree and toClientFree, and pass it into take alongside the deque. That way a backlog builds up the way it would on a real wire instead of every chunk only getting its own transmit time.

The rate goes into an atomic, bandwidth_, which the public setter writes and the loop thread reads on each take. A setter doesn't need the perform/request handshake that reset uses, and the change only applies to data read from then on. Zero keeps today's behaviour, and I check bandwidth > 0. The Pair initializer needs two more fields. A test should check that a transfer's elapsed time is about its size over the rate, in each direction, and that 0 removes the limit.